Syncing an event's marks rows can delete the rows of a dancer who is no longer entered, or whose entry points at a dancer who no longer exists. The caller cannot tell that this happened, so placings stored earlier may still name that dancer. Callers need to know when rows went.

Today Sync_Marks_Rows returns nothing. It reads the event's rows once and adds the missing ones. It drops the rows of dancers who are no longer entered. For each dancer in gone, it runs the same drop and deletes their competitor_groups entry, all in one transaction. Only this function knows whether anything was deleted. Having the caller re-query afterwards would repeat reads the function already did, so I'll have it return a bool after tx.commit() and record the fact as it goes. The header comment will say what true means.

The two deletion paths differ. In the loop over dancers no longer entered, a drop only runs where rows are being removed, so it sets the flag outright. A dancer in gone may have had no marks rows at all. The drop then removes nothing, and only the competitor_groups entry goes. So I count that dancer only when marked holds them. Deleting the entry alone does not count. How the caller uses the result, probably to redo placings in Prepare_Event, still needs a look. Tests should cover three cases. An unchanged sync returns false. Dropping an entered dancer with marks returns true. A gone dancer without marks rows returns false.